The keyboard state table, the key codes, the key-down query and the per-frame control intents currently live in the input layer, while mouse state already sits in core. World code such as the player update reads those intents, so it has to reach into input for state that is really shared. I want this shared keyboard and control state to live in core next to the mouse state, with input left to read devices and fill it in. Key scripts should behave exactly as they do now: same parsing, same key codes, same frame timing.

The key script tests use `key::Left`, `KeyState`, `IsDown` and `kKeyDown` unqualified. They probably resolve through the input namespace that the test file can already see, the same way `ParseKeyScript`, `UseKeyScript`, `ApplyKeyScript` and `ReadKeyboard` do. Other tests name the same things explicitly: `input::key` as an alias, `input::Controls`, `input::ControlState` and `input::DebugWindowVisible`. Meanwhile `core::MouseButton1` and `core::GameOver` are already in core. So the keyboard half of the shared state sits in a different layer from the mouse half. That is the split I want to remove by moving the key table, the key codes, `IsDown`, `kKeyDown`, the control intents and the debug-window flag into core.

The key script functions themselves stay where they are. They parse and replay input, which is the input layer's job. Only the state they write moves. After the move, the unqualified names in this test no longer resolve, so every reference to the table, the codes and the query has to say `core::`. I could add a file-wide `namespace key = core::key` alias, as the controls test does. Here, though, most uses sit beside `core::KeyState` and `core::IsDown`, so spelling out `core::key::Up` keeps each line consistent and makes it plain that the script writes into core's table. The exception is the test that maps names to classic codes. It is a long table of pairs, and qualifying every entry would bury it, so a local alias inside that one test keeps it readable without affecting the rest of the file.

Nothing here should change behaviour, and the tests should keep pinning the same things. Events are sorted by frame but keep file order within a frame. Key names map to the classic code values, and "7" still gives code 8. An event applies at the start of its frame: nothing at frames 0 and 1, Up down at 2. A device read returns the script's table, so `ReadKeyboard` after the table is cleared still reports Up down. At frame 4, Up is released and P reads as `kKeyDown`. Skipped frames still deliver their events, so jumping straight to frame 10 leaves both Left and Right down.

Elsewhere, the controls and player-movement tests need the same treatment, switching `input::Controls`, `input::ControlState`, `input::DebugWindowVisible` and the key alias to core. `input::ReadControls` stays in input. Production code that includes or names these symbols will need a look as well, so the move compiles everywhere and not just in the tests.